When a record is appended to a print document, its fields are copied over as live fields. A print copy should hold fixed text: each field should become its result with the result's formatting. Picture fields must keep their code so images still resolve.

Right now AppendRangeToPrintDoc duplicates the destination, collapses the duplicate to its end, and sets its formatted text from the source. It then strips hidden runs that don't start with a paragraph mark, plus a trailing paragraph mark. Any fields in the copy stay fields, and the header comment says so, since freezing them needs the field collection. I'll walk the source's fields and the copy's fields together by index, assuming the copy keeps the source's order, and stop at the smaller of the two counts. For an ordinary field I replace the copy field's range with the source result's formatted text, so bold and similar formatting survive. For an IncludePicture field I set the copy's code from the source's code. I record spans from the source instead of the copy, because replacing a copy field changes the text after it and the copy's spans would no longer hold.

Nested fields are the tricky part. A field inside one I've already replaced disappears along with its parent, so I record the source spans I've replaced and skip any field that falls inside the most recent one. A field nested in a picture field isn't replaced with it, so it is handled like any other. The test should mix a bold quote field, an IncludePicture field, a field nested inside another, and a formula field. After the append, only the picture field should be left, with the source's code. The text should contain "Name: Widget" and "Outer2" with no inner "2" left behind, and the bold formatting should still be there. The selection should stay where it was, and the source should keep all five fields. The header comment needs updating to match.